The HTTP engine still comes in two build-time variants: cpp-httplib with a thread per connection, and Boost.Beast with coroutines on one event loop per core. Keeping both doubles maintenance and testing. The server should run only on the Beast coroutine engine. The tests should stop expecting behaviour that belongs only to the thread-based variant.

Today the engine header says each connection is served by a task of its own, either a thread in engine.cpp (cpp-httplib) or a coroutine on a per-core event loop in beast_engine.cpp (Boost.Beast), chosen at build time. The router test AnswersServiceUnavailableWhenNoThreadCanStart makes every thread start fail. It then checks three things: the command gets a 503-style answer with a null JSON body, the log says "unable to start the task of command[path:/connect]", and the log says "unable to start a connection thread" because the connection fell back to the accepting thread. That last expectation only fits the thread-per-connection engine. Beast connections are coroutines and never ask for a connection thread, so once Beast is the only engine that line can never appear.

I will keep the rest of the test, since command tasks may still need threads. It should still pin down that a failed command task start gives the fallback answer and its log line, and that the next command ("nothread-2") succeeds as usual. I will drop only the connection-thread expectation. I will also update the header comment, and the build files and engine.cpp probably need to go as well.